Calls to RenameGroup and CopyGroup take a bare integer for what to do about a group that already has the target name: 0 replaces, 1 merges, and for renames 2 refuses. Nothing at the call site says which is which, and a wrong number still compiles. I want named modes for both calls, with the same meanings and values, so every call says what it means. The existing tests should show that replace, merge and refuse behave exactly as before, including how the order of copied items is kept.

Today the store tests call RenameGroup with 0, 1 or 2 and CopyGroup with 0 or 1. The reader has to remember that 2 means refuse, 0 means replace and 1 means merge. The store's public declarations are getting two plain enums with an int32_t underlying type, one for rename and one for copy. A plain int does not convert to an enum on its own, so every literal call in the tests stops compiling. That forces each call to name its mode, which is the point.

I keep the numbers tied to the old meanings: replace is 0 and merge is 1 for both calls, and refuse is 2 for rename. Any other value still reads as merge. I use an unscoped enum with a fixed underlying type, not an enum class, for two reasons. The randomized test can keep casting small integers to the mode type. A value cast outside the named ones, which that test makes when it picks 1 plus a random number below 3 for copies, is well defined and reads as merge. Named integer constants on an int parameter would also label the call sites, but they would not stop a stray number from compiling.

In this test file the work is mechanical, but the expectations have to stay exactly as they are. Renaming onto an existing name in refuse mode returns false. Renaming "a" to "A" in replace mode returns false. Replacing "a" with "b" leaves the groups "b" and "c", and "b" holds a's single item. A merge-mode rename of a group with no items keeps that group under its new name, with zero items, in its old position. Renaming a missing group reports true and makes nothing. For copies, merge sets the source's items into the target in key order, while replace reproduces the source's creation order and drops the target's old items.

Other callers also need updating: the undo tests and the random operations use the literals too. Anything else in the project that passes bare numbers to these two calls probably needs the same treatment, and I'll search for them. If these assertions pass unchanged, the renaming of the modes has not altered behaviour.